The command-line tool has no way to export cheque data. I want it to write the cheque lines of all slips dated within a given from/to range as CSV, either to a named output file or to standard output. That lets the export run from scripts without opening the slip list window.

Today main dispatches through the kCommands table. It matches args[0] against each command's name, and each entry probably expects a fixed set of positional arguments. An export has the database, two dated range options (--from and --to) and an optional output file, so its argument count varies, and forcing it into that table would distort the table's shape. I check for "export" before the loop instead and hand args.mid(1) to exportCommand, which lives in its own unit. That command parses the options, reports wrong usage with status 2 like the others, and writes the CSV. It should probably share the CSV writer that the slip list's new Export button uses, so both produce identical output.

The usage text gets an entry for the command. The rule that an existing file is never overwritten should also hold for the CSV target. Tests should cover:
- a missing or malformed date, expecting status 2
- a range containing no slips
- output to stdout versus output to a file
- refusal to overwrite an existing CSV